An expression array that holds comparisons, such as the result of comparing a large array against a constant, stores every element as a separate heap box. That costs a few hundred bytes per element. After such an array is summed into a constraint set and both are freed, the heap is left full of small holes and the memory does not go back to the system. Comparison elements should be much cheaper to store. Every way of reading, writing, referencing and copying them must still give the same object the scalar interface gives. Memory should also be returned to the system after large comparison arrays and large constraint sets are freed.

Today `put` and `set` split elements two ways. A value with no extra part goes into the flat store (terms, owner, konst). Anything with an `x` goes through `make_box`, and that includes a plain comparison `lo <= body <= hi` built by the array comparisons. The destructor clears `pool` and calls `malloc_trim` under a glibc guard when there were at least 2^16 boxes. So an array of comparisons is an array of boxes. Each box carries an `Extra` with an item vector and a body polynomial, and that dominates memory for large comparison arrays.

Most of these comparisons have one shape: one Bound item with weight 1, `has_penalty` set with no separate penalty, no allowed set, `k == 2`, `is_abs`. The penalty is the object's own polynomial. I want to recognise that shape, in a `stored_flat` predicate, and keep such an element without a box. Its penalty stays in the element's ordinary flat run. Its body goes into a second store of the same shape, and its bounds go into per-element lo/hi arrays with an `is` flag and a `held` count. All of this lives behind a lazily created `cmps` pointer, so plain arrays pay nothing. I cap the penalty size with `kFlatCmpMaxTerms`. A large penalty is cheaper moved into a box as it is than copied term by term into the flat store.

The rest of the class has to treat these elements as non-plain. `element()` rebuilds the comparison object from its parts and marks it `kAttrCmp`. `ref()` has to box the element: it locates and drops the body terms too, clears the flag and decrements `held`. `set()` now has four cases, depending on whether the old and new values are flat comparisons. The exception path must undo pushes in both stores, so I factor out `undo_pushes`. The retirement of old terms becomes `retire`, which can then run on the body store as well. The body constant and the bounds are written only after everything that can throw, so a failed set leaves the element as it was. I need to look at where `undo_pushes` truncates: it passes `terms.constant` rather than zero. The copy constructor deep-copies `cmps`, `swap_store` swaps it, and `bytes()` counts it.

Heap trimming also moves. Freeing a large flat comparison array is now cheap, but the real fragmentation comes from reads. Summing the array builds a constraint set with as many items as elements. So I trim when either the box pool or `cmps->held` reaches the threshold. I also trim in `destroy_handle` when a freed handle has that many items. Trimming in the destructor body is too early, because the members are not freed yet. Instead the destructor only arms a `TrimAtExit` member declared first, so its destructor runs after those of every other member and trims after they are gone. The glibc guard moves into a shared `trim_heap` helper.

Outside this file, `plain()` must consult `flat_cmp`. `all_plain` in the binary ops can no longer just scan `box`, so a `may_hold_non_plain` check is needed there. Other callers that assume "unboxed means plain" probably need a look too.

A test should build a comparison array and check that it holds no boxes. Its elements should match what `zolvo_exprexprelem_create` produces. A randomized run of sets (comparison or plain), in-place edits through refs, and copies should keep every element equal to a reference vector. Large one-hot comparisons that stay boxed should be mixed in, so the size cap is covered.